The registry layer cannot create a key with a chosen access-control descriptor. Some keys under HKEY_LOCAL_MACHINE must carry specific permissions. The on-machine registry check should show that this works on a real system, and that a malformed descriptor fails without leaving a key behind.

CheckRegistry in this probe already runs against the real registry. It creates, opens and deletes keys, and it checks that a Wow32 create lands under Wow6432Node. It never checks creating a key with a security descriptor. The Win32 implementation now parses the SDDL text and passes the result as security attributes to RegCreateKeyExA. If ConvertStringSecurityDescriptorToSecurityDescriptorA fails, it returns GetLastError before creating anything. The fake copies the other Win32 behaviour I rely on: a descriptor applies only to a key the call actually makes. Unit tests on the fake cannot show that the real path works, so the probe has to.

I add two expectations. The first creates Software\PlandrixProbeAcl under LocalMachine with "D:(A;OICI;KA;;;WD)" and expects success. The second passes "no descriptor" for Software\PlandrixProbeBad. It expects a non-zero error, and it expects OpenKey on that path afterwards to give kFileNotFound. That second check pins down that a parse failure leaves no half-made key behind.

The new call takes no view, so this uses the native view. Writing under LocalMachine needs the rights the existing LocalMachine checks already assume. Whether the probe cleans up the ACL key still needs a look.